An app launched through a wrapper script, such as Ledger (a shell that runs a program with WM_CLASS instance "xterm" and class "Ledgerwin"), is mistaken for the terminal once a terminal entry is installed whose StartupWMClass is "XTerm". The window is then credited to the terminal and not to Ledger. Asking for Ledger again starts a second copy. Ledger is not listed as running. Quitting Ledger does not reach its window, and quitting the terminal could close Ledger. The window should be identified as Ledger while a plain terminal stays the terminal.

Today AppIdentity::lookup tries the WM_CLASS class and the WM_CLASS instance in one loop. For each name it checks StartupWMClass, the entry id, and the lowercased id. Only after that does it consult launchedEntry(pid), the record of which of our launches started the process. Ledger's window has the class "Ledgerwin", which names no entry, and the instance "xterm". With debian-xterm.desktop declaring StartupWMClass=XTerm, the instance still resolves to the terminal, probably through the id or StartupWMClass match ignoring case. That happens before the launch record gets a say, so the window becomes debian-xterm. The older comment already said the launch "knows better" than the executable. The instance is just as weak a signal for a wrapped program, yet it sits ahead of the launch record.

The fix is to split that loop. The class keeps its priority, because a class that names an entry should beat the launch record. Otherwise a terminal opened from inside a launched terminal would inherit the launcher's id. The launch record comes next, and the instance comes after it, ahead of the executable. I'll pull the three lookups into a small helper so the class and the instance share them. The case-insensitive step becomes entries.byIdIgnoringCase, which I need to check or add on DesktopEntries. I could instead drop the instance match entirely, but that would break windows whose only usable hint is the instance and that were not launched by us. The header comment has to be updated to the new order.

For edge cases: a plain "xterm,XTerm" window started outside our launches must still resolve to debian-xterm through its class. A Ledger window with no matching launch record, for example one started before we were, would still fall back to the terminal. That is no worse than today.

The launch-and-wait test should install the terminal entry beside Ledger. It should then check four things. Asking for Ledger a second time returns the same element and maps no second "xterm,Ledgerwin" window. runningApps lists exactly debian-xterm and ledger. A plain terminal window reports the debian-xterm appId. Quitting ledger removes Ledger's window but leaves the terminal open. The setup engine and executor tests should install the same terminal entry and check the matching behaviour for runs, ends and "quit xterm".